The Wine detection in the test helpers exists only inside the recycle-bin test's trash lookup. Other Windows tests now need to know whether they run under Wine, for example to map their own drive letter instead of relying on a separate fixture step. Tests should share one way to ask.

Today the only Wine check sits in wine_trash_files. It looks up ntdll.dll with GetModuleHandleW and treats the presence of the wine_get_version export as the sign of Wine. The WinTableReader tests are to map their drive letter themselves under Wine, so they need the same answer. Copying those two lines into another test would work, but the check would then live in two places. I'd rather put one inline under_wine() in the scratch-folder header, which the suites already use for checkout_file. That header then has to include windows.h. It is only built for the Windows test program, so that looks fine, but I still need to check that nothing built for Linux includes it.

The behaviour must stay the same. A missing ntdll handle counts as not Wine, and so does a missing export. wine_trash_files then calls test::under_wine() in place of its own lookup. The build comment in the suite stops pointing at the map-ntfs-drive fixture. A test should show that under_wine() is false on real Windows and true under Wine, and that the trash lookup still gives nullopt on Windows.